Every window in the program is identified through one shared list of window identifiers in the shell, and each form also repeats its own name as a separate string when it is built. Adding or reaching a window therefore means editing that central list and keeping two spellings in step. The teachers' window should identify itself, and the windows it reaches should be reached by a name that cannot drift from the name the window is registered under.

Right now FrmteachersForm registers itself with QStringLiteral("Frmteachers"). It then reaches the main menu through WindowId::MainMenu when copying the background in onLoad, and the settings window through WindowId::Settings when it hands focus back in onUnload. So the enum and the string name are two parallel identities that must agree. The settings, main menu, hub, familiar and spelling forms are moving the same way at the same time. Each form will be constructed from its own windowid, probably a static member declared with the class. The main menu and hub, which many forms reach, get shared shell names, mainmenuwindow and hubwindow.

The settings window is reached only from here, so I'll give this file its own constant built from "frmsettings". That keeps the shell from growing a name for every pair of windows. The catch is exact spelling. "frmsettings" must match what frmsettingsForm registers, and the settings form's own "Frmteachers" must match what this form registers, with the same case. The `using shell::WindowId` line still needs a look to see whether anything here still uses it. A test should open the teachers' window from settings, close it, and check that settings is shown again with myfocus set. It should also check that the background is copied from the main menu.